Several test helpers each carry their own copy of the "wait until this descriptor is readable or the deadline passes" loop. They include the line reader in this simulator test fixture, the TCP peer and the pty pair's Read and ReadUntil. Consolidate this into one shared test-support routine so the timeout handling stays consistent and the copies stop drifting apart.

Today the fixture's line reader works out the milliseconds left until `deadline`, builds a `pollfd` on `out_` with `POLLIN`, and gives up with `std::nullopt` when the time left is not positive or `poll` returns zero or less. `TcpPeer::ReadUntil` does the same thing on `conn_`. `PtyPair::Read` and `PtyPair::ReadUntil` do it on `master_`, written as two separate checks. The logic is identical in each place. I want one helper in the test-support code that takes an fd and a steady_clock deadline and returns whether the fd became readable in time. It should live beside `PtyPair` and be declared in its header. Each caller then keeps only its own bail-out action: return nullopt here, break elsewhere.

The semantics have to match exactly. An expired deadline returns false without polling. The millisecond cast stays a truncation, so a deadline under 1 ms away counts as expired. A `poll` error counts the same as a timeout. This file then needs the support header instead of `<poll.h>`. The existing timeout tests should still pass unchanged.